Everything in forkkit lives in one flat `forkkit::trace` namespace. That holds the ptrace tracer, the BPF kernel-event reader, the record model and the views. Nothing in the code says which layer a name like `CallKind`, `Write`, `event::WaitReturned` or `Options` belongs to. A tracer file can reach anything without saying so, and the name `trace` is confusing next to the trace-event view. Each part should sit in a namespace named for its layer: session, record, ptrace, bpf and views. Uses across layers should be qualified so the dependencies are visible. Behaviour must not change.

The tracer's syscall-step file opens `namespace forkkit::trace`. Inside it, names from several layers are used bare. `CallKind`, `call_kind`, `Call`, `is_elf32` and `Options` come from the session headers (`session/syscalls.hpp`, `session/restarts.h`). `Write`, `Wait`, `event::Injected`, `event::WaitReturned`, `event::Wrote` and `is_output` belong to the record model. This works only because every file shares one namespace. So the headers a file includes are the only hint of what it depends on, and nothing stops the tracer from quietly picking up a view helper.

I plan to split the namespace along the directories already in use. The tracer goes into `forkkit::ptrace`, the kernel-event reader into `forkkit::bpf`, and the trace-event output into `forkkit::views`. Session types go into `forkkit::session` and the record model into `forkkit::record`. In this file that means renaming the enclosing namespace and qualifying each cross-layer name. For example, `CallKind::wait4` becomes `session::CallKind::wait4`, `event::WaitReturned` becomes `record::event::WaitReturned`, `Wait{...}` becomes `record::Wait{...}`, `Write` becomes `record::Write`, and `is_output(write)` becomes `record::is_output(write)`. Names that belong to the tracer itself keep their short form: `Task`, `TaskState`, `ProcessState`, `arch::skip_syscall`, `read_memory`, `file_position` and `builder_`.

I also considered adding `using namespace session;` or `using namespace record;` at the top of each file. That would make the change much smaller. It would also throw away the point of the exercise, which is to show at each use which layer a name comes from. A using-directive at namespace scope would also bring back the ambiguity the split is meant to remove if two layers ever share a name. Explicit qualification is more verbose, and many long conditions will need re-wrapping. For example, the `is_wait` check and the `positioned` expression in `finish_write` no longer fit on one line. I accept that cost.

Some things need care. The `switch` on `task.call` needs every `case` label qualified, or it will not compile. Unqualified calls that carry session or record arguments, such as `rule_call`, `failing_rule`, `injected_errno`, `call_name` and `to_string`, may still resolve through argument-dependent lookup. I need to check that each one is declared in the namespace that ADL will search, and not left behind in the old `trace` namespace. The designated initialisers in `WaitReturned` must keep their member order (`pid`, `wait`, `waitid`, `result`) after reformatting. The anonymous-namespace helper `is_wait` now sits inside `ptrace` and takes a `session::CallKind`.

Other files have to move in step. The tracer header's signatures must match: the constructor takes `session::Options`, `follow` and `result` return `session::Result`, `read_command_line` takes `record::Exec&`, `step_at` takes `session::Step`, and `enter_process_call` and `read_waitid` take `session::CallKind` and `record::event::WaitReturned&`. The BPF reader now refers to `record::RecordBuilder`, `session::procfs::null_separated` and `record::environment_of`. The view refers to `record::Process`, `record::Record` and `record::json_string`. The headers that define these names must declare them in their new namespaces. Any remaining `forkkit::trace::` references in the program's entry point and in tests also need a look.

Since nothing should behave differently, the main check is that the whole project builds, including the i386 paths that depend on `session::is_elf32`. The existing tracer tests should then pass unchanged. They should pin down the pieces touched here: `waitid` report classification, the injected fork or exec fault events, write capture for `sendfile`, `splice` and `tee`, and the restart recount in `call_exit`. A build that still compiles after deleting the old `trace` namespace would show that no file depends on it any more.